When a report is generated for a period that already has a PDF in the reports folder, the old PDF is deleted before the conversion even starts. If the html-to-pdf converter then fails, the disk fills up partway through, or the job is cancelled, the user is left with no report at all instead of the one they had. The earlier report should stay exactly as it was until a complete new one can take its place. Only a finished, whole new PDF should ever replace it, and the tests should prove this for success, failure, disk-full and cancellation.

Today `ReportTask::prepareFiles` cleans up temporary files, checks that the reports folder exists, and if a PDF already sits at `getPdfFilePath()` it removes it, failing only if the removal fails. The deletion comes before anything is converted. Every later failure path, whether the converter exiting non-zero, being killed, running out of space, or the job being cancelled in any state, therefore ends with the earlier report gone. The existing cancel test even asserts this: after cancelling, it checks that the PDF does not exist.

The fix belongs in the preparation step. Instead of deleting up front, the earlier report stays put and the converter is expected to rename its finished file over it, so the switch happens only once the new file is whole. I would not move the removal to just before the converter writes, because that still leaves a window where a failed run destroys the old report. Preparation still has to fail early when replacement is impossible. The "old PDF cannot be removed" row, with a folder standing at the PDF path, must still give `kFilesFailed`. So I'd add a check in its place: a missing path is fine; otherwise it must be a writable regular file, and its folder must accept new names (write and search access). That covers a folder or a read-only report at the name, and a locked-down folder. When the check fails, it is worth logging that the file is kept as it is.

The tests need a recognisable earlier report. I'll give them a small fixed PDF-shaped byte string ending in `%%EOF`, a helper that writes it (creating the folder), a helper that reads a file back, and a `pdfPath()` helper so the path expression isn't repeated. The outcome test gets an "earlier PDF" blocker that writes this file first. The assertions then change: the PDF exists when converted or when an earlier one was planted. Its contents equal the earlier bytes exactly when conversion did not succeed, and in every case it still ends with `%%EOF`, so a truncated file cannot pass.

Three rows cover the behaviour. In the success row, a wrapper converter first compares its sixth argument, probably the report path, with a copy of the earlier bytes and exits with an error if they differ. Only then does it exec the real converter. That proves the old file was still whole when conversion began, and afterwards the contents must differ from it. In the failure row, the existing failing converter must leave the earlier bytes untouched and report `kConversionFailed`. In the disk-full row, the real converter runs under a small file-size ulimit with SIGXFSZ ignored, so writes fail partway instead of killing the process. The converter must then report failure without leaving a half-written file at the report path.

For cancellation, `cancelInEachState` should plant the earlier report before starting. At the end it should compare the contents with the earlier bytes instead of asserting the file is absent. That way cancelling in any of the three states is shown to leave the old report intact.

One thing still needs a look. Whether the converter really writes elsewhere and renames over the target on success, and removes its partial output on failure, depends on the converter itself. The disk-full and "real over the earlier" rows are what pin that down from this side.